The equilibria window's popup menu does not let users save what they are looking at. They need "Save to a text file" with "This plot" and "All plots" entries, and a "Save GBX file as..." command. The GBX save should write a plot file holding only the equilibria still checked, then reopen it in place of the old one. Without a plot file selected in the Plot-files window, each command should report "Error: no plot-file is selected in the Plot-files window!" and write nothing. This lets users export lists and prune unwanted curves without leaving the window.

The popup menu of EquilibriaWindow probably offers only the display commands already covered by the tests, such as changing a series colour and selection. I need to add three save commands. They all depend on which plot file in the folder's PlotFileList is selected. That choice lives in another window, so the window has to ask for it through a hook, selectedPlotFile, that tests can replace. The file dialog also needs a replaceable hook, chooseSaveFile, which takes a folder and a suggested name and returns an optional path, so a test can answer Cancel or a path without a real dialog.

For the text exports, "This plot" writes a list named after the plot file's base name, so RS.P1 gives EQ_RS.TXT in the same folder, with CRLF line endings. For the fixture data I expect five CRLF-terminated lines. I still need to check that the header-plus-rows layout gives exactly that count. "All plots" writes EQ_ALL.TXT. The actions should be enabled when the menu is about to show and a plot file is selected. I enable them in aboutToShow rather than greying them out at build time, because the selection can change between openings.

"Save GBX file as..." opens the dialog in the plot file's folder with the current name as the default. If the dialog is cancelled, nothing is written and nothing is reopened. If a path is given, only the checked equilibria go into the new file. Unchecked list items are dropped, so with one of five unchecked the reopened plot has four curves. The window then replaces Model.PlotFiles with the new path, reloads, and emits plotFileReopened so the rest of the UI can refresh. I use a signal instead of having the window reach into other windows, which keeps the coupling loose and makes the reload easy to observe.

When selectedPlotFile reports no selection, which is probably the default when it is unset, every command stops early. It posts the error message through the UI messages, never shows the dialog, and writes no file. Both the GBX and the text command should report, giving two messages, and the folder should still contain only RS.P1.

The tests should pin down the enabled state after aboutToShow, the export file names and line count, the arguments passed to the dialog, and that Cancel writes nothing and does not reopen. They should also check that a confirmed save reopens once with the new path and the reduced curve count. A second test covers the no-selection path: the exact message text, no dialog, and no stray files.